The UFID and MCDI frame classes only expose raw bytes, so callers cannot read a file identifier or CD table of contents as typed values. UFID also cannot be set from one. The TCON genre frame stores and returns text as-is, so "(17)Rock" comes back unchanged instead of "Rock". Callers need typed access to these frames and readable genre text.

Right now TagId3v2FrameUFID gives only identifierSize(), identifier() and setIdentifier() over m_raw. TagId3v2FrameMCDI parses into m_raw and has no accessor at all. TagId3v2FrameTCON::setValue and getValue copy m_value straight through. I want UFID and MCDI to hand out shared Ufid and Mcdi values built from m_raw's size and data, and UFID to accept a Ufid. In the header I forward-declare Mcdi and Ufid instead of including them. The source file includes Mcdi.h, Ufid.h and Id3Genres.h. For TCON I convert through Id3Genres::TextToTcon on set and TconToText on get, so the stored form stays numeric-referenced.

The edge case is setUfid with an empty Ufid or one with null data. That should leave the frame unchanged rather than wipe it. A non-empty Ufid goes through setIdentifier, so identifierSize stays consistent.

Tests should pin several things. Setting "Rock" packs as "(17)Rock" and reads back as "Rock". Unknown text like "Rock-ish" round-trips. The existing parse case for "(17)Rock" now expects "Rock". A UFID's bytes come back intact, and an empty setUfid is a no-op. An MCDI frame yields the expected offsets.